In the export accessory view, the quality field misreads decimal input. Under a German locale, typing "45,5" drops the comma as it is typed, so the field reads 455 and then clamps to 100. The field should read a typed number the way every other numeric field does. It should accept the locale's decimal separator or a dot and keep only the whole part, so "45,5" or "45.5" gives 45. The value should stay 45 after pressing Return. The mail options quality field has the same problem.

The quality field probably filters keystrokes down to digits. That explains the failure: the comma in "45,5" is swallowed and the digits run together into 455, which the slider's range then clamps to 100. The page-setup margin fields already read typed numbers in the person's locale, accepting the locale separator or a dot. I want the quality field to use that same parsing rather than a separate digit-only filter. The difference here is that quality is an integer, so the fraction is cut off while typing and the text stays "45". Rounding it is not wanted. Its linked stepper and slider should stay in step with the field as they do now. The mail options sheet's quality field probably shares the same code and needs the same treatment.

The test should pin down two cases: "45,5" under the German locale and "45.5" under the C locale. For each, I select all and type the text, then expect the field text to be "45" and quality() to be 45. I then press Return and expect both still to be 45. That shows the commit path does not re-parse the text differently from the typing path. Each case runs under a scoped locale override, the view is built inside that scope, and the typed text goes in a SCOPED_TRACE. The test needs the locale-override and widget-event helpers included.